When an event fetch fails, the window only shows a generic failure popup. Users cannot tell whether the recorder gave a bad answer, gave no answer, lost the link, or the fetched events could not be stored. The popup should name the cause so users know what to try next.

Today every failure path ends the same way, with a raise("show_events_fetch_failed_popup"). That covers the WiFi sink's report_event_fetch_failure, the USB sink, the EventFetch paths where no worker answers, and the DeviceHandlers path where no route exists. Because of this the popup carries no reason. The WiFi worker in handle_read_events already has the net::Error for each retry, so I can map its kind to a cause. Timeout becomes no answer. Connect, send, receive and unexpected EOF become a lost link. Anything else becomes a bad answer. I keep the kind from the last of the three attempts. Paths that never reach a device get a lost-link cause. A failed register_events in EventFetch currently only logs; it now also opens the popup, with a store-failed cause.

Rather than setting a property and then raising, I invoke a single window callback that carries the cause code. That way the popup learns the reason before it opens. The sink interface takes the cause, so the fake sinks in other tests change too. In this test I loop over BadAnswer, NoAnswer and LinkLost, and check each time that "fetch_failed" is the last call and that the recorded cause equals fetch_failure_code(why).